The error log currently has to reach up into the main program module to end the program after an unrecoverable error, so low-level code depends on the top floor. The error log should handle fatal exits itself and still free the back buffer, print the log hint and exit with the given code.

Today the error-log source includes winmain.h, which the main module's header described as holding the fatal exit. That is probably the only reason for the include, and it makes the bottom layer depend on start-up code. I want FatalExit to live next to LogError and ReportErrorLog, with std::exit from <cstdlib>. The fatal path still has to free the back buffer when one exists. Calling the graphics module from here would only swap one upward dependency for another. Instead I keep a single function-pointer hook, null by default, that the module owning the buffer registers. The last registration wins.

FatalExit runs the hook if one is set, then ReportErrorLog, then exits. The leak report and platform shut-down stay off this road. The other modules need matching changes. errlog.h declares FatalExit, SetFatalExitHook and the 999 exit code. BackBufferCreate registers a release function that checks BackBuffer for null, because the hook can fire after the buffer is destroyed. A test should pin down several things: the exit code with no hook, the hook running before the log hint, and a fatal exit with no live buffer not calling BackBufferDestroy.